Every change recording on a GWLPEvent allocates afresh. Each beginChanges builds a new journal, and each changed parameter adds a node to a map. Rules that run often pay this cost on every event. Recording should allocate nothing once it has warmed up. Discarding must still restore exactly the original name, timestamp and parameters, however many changes were made and however often they repeat.

At present journal_ is a std::optional<Journal>. beginChanges emplaces it, and keepChanges and operator= reset it. Parameters are recorded in a std::map keyed by name, and try_emplace keeps only the first value each name replaced. So every recording pays for the optional's construction and for map nodes. I want a journal that stays allocated between recordings, with a separate recording_ flag. Its parameters become a vector of name and replaced-value pairs, cleared rather than freed. To keep "first value wins" without a map, record searches the vector linearly while it holds fewer than 16 entries. Beyond that, it builds an unordered_set of names once and uses that. A single endChanges handles the shared cleanup for keep, discard and assignment. It drops the set, and it replaces the vector outright when its capacity exceeds 64, so that one large rule does not pin memory. discardChanges swaps the name back and replays the changes through mutableParameters. Because each name appears only once, the replay order does not matter.

The test must cross the 16-entry threshold: 40 names, each changed three times, with half of them erased in the middle round. Parameters that existed at the start (p0, p7, p33) must come back with their old values. Names that were added must disappear. A second recording then has to reuse the journal and keep its changes. A discard after keep must do nothing.